The Wayland end-to-end test has its own copy of the code that sends one line to Peekbox's message socket and reads back the reply. The window tests already have the same logic. Both should use a single shared helper, so the socket protocol and its timeouts live in one place.

In the Wayland test, `send` opens a `QLocalSocket` to `Peekbox.sock` under `testenv::runtimeDir()` and waits up to 3000 ms to connect, returning "" if that fails. It then writes the line with a newline, flushes, waits up to 3000 ms for a reply, and returns the first line trimmed. The window support code has `sendOutsideMessage`, which does exactly the same thing, but it is declared in a header that also pulls in screenshot and X window helpers the Wayland test has no use for. That is probably why the copy exists.

Rather than include that heavier header, I'll move `sendOutsideMessage` into its own small header and source under e2e/window. The window support header will include it so existing callers keep working. `send` becomes a thin wrapper that passes the socket path through, and the `QLocalSocket` include goes away from both places. The build files probably need the new source added. Behaviour has to stay identical: the same timeouts, and "" when nothing connects.